The LDAP test peer keeps its own private helper for waiting, up to a timeout, until the slapd child process ends. Other test peers that run child processes need the same wait, so the logic ends up duplicated, and copies can drift apart. The peer should share one common wait-for-exit routine from the peer-process support, used both while starting and while stopping slapd. Behaviour should stay the same: wait without reaping, and escalate to SIGKILL if SIGTERM is not honoured in time.

Today the LDAP peer defines a file-local EndsWithin that opens a pidfd with SYS_pidfd_open and polls it for the timeout, retrying on EINTR. It never reaps the child. LdapPeer::Start uses it during its RECHECK wait after a failed BindAsRoot, so a slapd that dies ends the wait at once and is then reaped with waitpid. LdapPeer::Stop sends SIGTERM, waits STOP_TIMEOUT, and falls back to SIGKILL before reaping. That pidfd-and-poll logic is general process handling, so it belongs with the shared peer-process code.

I will call the shared WaitForExit, declared in PeerProcess.h, and drop the local helper along with the poll.h and sys/syscall.h includes it was the only user of. Keeping a thin local wrapper would leave two names for the same thing. One difference matters. EndsWithin returns true when pidfd_open fails, but WaitForExit is documented to return false when the pid cannot be waited for. In Start, a false result means we keep polling until the overall timeout instead of reaping immediately. In Stop, a false result now sends SIGKILL before the blocking waitpid, which is probably the better outcome. I want to check that the shared implementation also retries poll on EINTR.

Tests should confirm three things. Start throws promptly when slapd exits early. Stop reaps a process that ignores SIGTERM after STOP_TIMEOUT. Stop returns quickly for a well-behaved slapd.